When the driver suspends itself after losing a serial display, it marks that suspension the same way a host suspension is marked. So it cannot tell the two apart. A host suspend or resume can collide with the driver's own, and the driver may later lift a suspension the host asked for. Host and driver suspensions need to stay distinct. A host suspending a self-suspended driver should take over that suspension, so that only the host ends it.

Right now SetSuspended compares the host's value with shared.suspended and then stores it, in two separate steps. ControlPart::PostSelfSuspend stores 1 into the same atomic and posts CMD_SUSPEND. A self-suspension therefore looks exactly like a host one, and the worker has no safe way to end only its own. The connection side now marks its own suspension with SharedState::kSuspendedByDriver, and it clears that mark with a compare-exchange in ReclaimPort. So PostSelfSuspend goes away, along with its posting path, and the scripted test device does the compare-exchange itself.

In SetSuspended I map a host value that happens to equal kSuspendedByDriver to 1, so the host can never forge the driver's mark. I use exchange instead of load-then-store. That closes the race with the worker, and it means a host suspend over a driver suspension registers as a change, because the old value was the marker and not 1. The window then gets destroyed, and CMD_SUSPEND goes out with the normalised value. After that the driver's compare-exchange from the marker finds 1 and leaves the suspension in place, which gives the host the takeover it should have. Tests should check three things: a host suspend during self-suspension survives the driver's end of that suspension, a repeated value returns 1 with no command posted, and a host value equal to the marker is stored as 1.